When a whole folder is downloading, the taskbar progress bar follows only the file currently being fetched. A folder of many small files makes the bar jump from empty to full again and again, so it tells the user nothing about how far the folder has got. For a folder download, the bar should show the folder's overall progress and move steadily forward. Single-file downloads should keep showing their own progress as they do now.

Today both startSession and continueSession call showProgress with the session's own numbers, the bytes written and the bytes wanted for the current file. For a file that belongs to a folder, that resets the bar on every new file. The folder row in vesk_folders has a filesize, and the vesk_downloads rows carry each file's filesize and status. From those I can get the folder's total and the bytes already finished.

I'll add a helper, showSessionProgress, and call it from both places. With no m_sessionFolder it does what the code does now. For a folder, it runs a single query the first time the folder shows progress. The query sums the filesize of that folder's 'downloaded' files and reads the folder's filesize. Both are cached in members tied to the folder id, m_progressFolder, so the database isn't hit on every continueSession. hideProgress clears that id, so the next showing counts again. As each file ends, finishFolderFile has to add its size to the cached done count when the folder matches. Otherwise the bar would fall back as the next file begins.

Two edge cases matter. The folder's filesize can be missing or zero, so the query must not fail on it; if the query can't be read, both numbers become 0. Done plus written can also go past the total, so I clamp "have" to the folder size. The folder test should give the folder row a real filesize. It should advance the clock by kProgressUpdateMs before each answer so progress is allowed to update. It should then check three things: more than two values were shown, the values never go down, and the last one is at least 50.